The catalogue test that rebuilds formula trees from nested sets writes its FRMLIT rows with fixed ids 1 to 5. The shared test model is about to store formulas of its own (line sums, a client name path, a counter, a currency rate) as FRMLIT rows that get their ids from the database. Once that happens, the test's hard-coded ids can clash with rows the model already made, and the test fails or checks the wrong nodes. The test should keep checking the same AMOUNT tree and damaged-tree message whatever formulas the model holds.

Right now FormulaTreesAreRebuiltFromNestedSets inserts five FRMLIT rows for ORD.AMOUNT by hand, with FRMLIT_ID values 1 through 5. They form a nested set from 1 to 10: an ffAdd root, an ffMul node with QTY and PRICE leaves, and a ftNum182 constant '1.5'. After reloading TObjList, the test looks up node 4 and expects its parent to be node 2. It then moves row 5 to LFT 20 and RGT 21 and expects the "Нарушение структуры иерархии формулы" message for "Сумма". This only works because nothing else in the catalogue has used those ids.

That is about to change. TestModel::Build gets formulas for ORDLINE.LINESUM, CLIENTNAME, LINENO, CLIENT_ID and ORD.RATE. They are written through AddFormula, which calls db.InsRow on FRMLIT and lets the database assign FRMLIT_ID, then adds FRMLITPT rows for path steps. Those generated ids probably start low, so ids 1 to 5 are very likely taken before this test runs. Its inserts would then fail on the primary key, or GetFrmlItById(4) would return a model node.

One fix is to have the test build the AMOUNT tree with AddFormula and read back the returned ids. But AddFormula does not return the ids, and the test needs to know ids in advance to check Parent and to update one row. The simplest change is to move the test's ids far from the model's: 1001 to 1005. Everything else in the test stays the same: the LFT and RGT numbers, the functions, the constant, and the values of the nested set. Only the references change. The parent check becomes GetFrmlItById(1004)->Parent->Id() equal to 1002, and the damaging update targets FRMLIT_ID 1005. I should check that the id range really is clear. If the model gains many more rows, or the id generator starts higher, 1001 and up could collide too. For now the model adds only a handful of nodes, so a gap of a thousand looks like plenty.

There is a further question. The model's new formulas sit in the same FRMLIT table, and TObjList::Load reads all of them along with AMOUNT's. The test's tree-shape assertions go through GetObjByTable("ORD")->GetFldByField("AMOUNT"), so other fields' trees should not disturb them, as long as the loader groups rows by FLD_ID. The damaged-tree check also depends on Load reporting the first broken formula. The model's formulas must be well formed, or the expected message could name another field. I need to look at how LoadFrml orders its fields to be sure "Сумма" is the one it reports.

Nothing else in this file should need to change for the id shift, as far as I can tell. Other tests that hard-code FRMLIT, FRMLITPT or FLD ids deserve a quick search, because the model now adds fields too: CURR_ID, RATE, LINECNT and the rest take FLD ids. Any test that assumed a fixed count of fields on ORD or ORDLINE may need attention.

The test should go on pinning down the same behaviour with the new ids. The AMOUNT root has two children, the mul node has two children and the second is PRICE, the constant loads as Value(1.5), and node 1004's parent is 1002. Moving row 1005 outside the root's 1 to 10 range still gives the exact hierarchy error for "Сумма". With the model's formulas already in place, passing also shows that the loader keeps separate fields' trees apart.